The GUI tests for the form and input dialogs still reach the dialogs through the whole main window and still include the old, catch-all support header. The main window now exposes its shared state through a context object, and the document state (file name, save handling, scripts) through its document. The tests should get each dialog from that context, the way the application does, and should include the support header meant for the frames, forms and objects dialogs. This keeps the tests in step with the real access path.

Today these tests call TFormFormular::of(form) and TFormInput::of(form) with the TMainForm itself, and they include dialogs_b_gui_support.h. The main window is being split up. The tests in the related files now read the file name, SaveCancelled and scripts through form.document(), and they look up dialogs through form.context(). So the dialog lookups here should take form.context() as well, instead of the whole window. If they kept passing the window, the tests would depend on an overload that probably no longer fits how the dialogs find their shared instance.

For the form and input dialogs, the context alone is enough. They only insert code at the selection through the form's actions, and the tests check the editor text through form.editor(). TFormDIV is different: in the other test files it also takes form.editor(), because it reads style rules from the document. I don't need that here. The include changes to frames_forms_objects_gui_support.h, the same header the frames test now uses, so that FormFixture, makeForm, clickOnNextModal and browserViewWithRecorder still come from one shared place. I should check that this header really provides all of those.

The behaviour the tests check must stay the same. The upload checkbox text is still "Insert file upload". The initial FormSpec action still comes from EditAction. After a cancelled Inputbox1, HTMCode is still empty and InpTyp is still 9. The frames test also checks that calling of() twice returns the same instance. These tests should likewise keep getting one persistent dialog per context, because they read fields after the modal has closed. If of(form.context()) built a new dialog each time, the cancel assertions would fail, and that is the thing to pin down.